The check-out command tests each carry their own copies of small helpers: building a list row from an id, name and tag, selecting rows in the list view, recording the emitted file events, reading the arguments of scripted session calls, and catching the error dialog to check its details. The same code appears again in the popup-menu and menu/toolbar tests, each copy slightly different. One test here also drives a whole control with real mouse clicks, which belongs with the other control-level tests. I want these tests on the shared helpers and each test in its proper place.

Right now the commands fixture has its own `fileRow` helper that builds a `FileListRow` with a "P"-suffixed key. Its `select` loops over rows and adds each one to the selection. It calls a fixture-level `record` and `argsOf`, and checks error reports by passing a `details` string to `expectErrorDialog` and then testing it with `contains`. The popup-menu test builds rows by hand, clears and selects by hand, and sets the current index. The menu/toolbar test wires up `FileOpen`, `FileCheckOut` and `FileCheckIn` with three separate connects. That is three versions of the same plumbing, and they drift.

The shared support code seems to be the right home for this. I switch row building to `listRow`, selection to `selectRows`, recording to `events.record`, and argument lookup to `session->argsOf`, so the session double answers for its own calls. The error check becomes `expectErrorReport(prompts, …)`, which takes the procedure name that must appear in the report. That states the intent in one line and no longer needs a local string that is read after the call. The fixture's `SetUp` also stops calling `CheckOutFixture::SetUp()`. Before I rely on that, I need to confirm the base fixture still sets up the session and prompts some other way, because every test here uses `session`.

The selection helper needs care. The old `select` only added to the selection, so `DoubleClickOpensTheUsersOwnRowOnlyWhenReadOnly` had to call `listView.clearSelection()` before selecting row 1. The shared helper is used the same way in the popup test, where the old code cleared first and then set the current index to the first selected row. So it should replace the selection, and I can drop the explicit clear. The out-of-order case in `OpenRaisesOnlyFileOpenAndCheckOutOnlyFileCheckOutInDisplayOrder` still has to behave the same. Selecting 2, 0, 1 has to produce events and `CheckOutProject` arguments in display order, not selection order. Setting the current index must not disturb that.

`ControlForwardsEventsAndDoubleClickOpens` builds a `FileManUI`, shows it, and clicks on it. That is a control test, not a commands test, and it is why this file includes `FileManUI`, `FileListModel` and `QTest`. The menu/toolbar fixture already has a control on a location with two rows and an event log, so the double-click part fits there. It becomes a test that a double-click on a free row calls `CheckOutProject(11)` and raises `FileOpen` for a.doc. The menu-command half of the old test is already covered by that fixture's entry and toolbar tests. `CheckInOfTwoFilesFirstRefused` also leaves this file. I need to check that a check-in case with one file refused is still asserted elsewhere, and not simply lost.

Other files move in step. The popup-menu state test becomes a `ControlFixture` and uses a `control` pointer. The menu/toolbar test replaces its hand-written connects and `QStringList events` with the shared event log. The work-dialog tests use `events.record` and a small `fill` helper. Anything else that still calls the old fixture-level `record`, `argsOf` or `expectErrorDialog` has to be found and moved over.

The remaining tests must assert what they did before. Events and refresh counts stay as they were. The `CheckOutErrorIsReportedAndTheListStillRefreshed` case must still report against `frmCheckOutForm.AutoCheckOut` and still refresh once. The double-click failure must still report `DwProjectFileManUIlvListView_DblClick`. The new control-level double-click test should pin down both the store call and the forwarded event with its full path.